When the game start is refused because the map can't be played, the refusal path does not close the pending game-start task. It also resets the world one frame after closing the screens, and some of those screens are only deleted then, behind the end screen. The reset should happen only after every closed screen is really gone, so nothing stale survives or touches the reset state.

Right now StartRefusedRun does its work in State 0: it logs, calls CloseGameScreens, tears down the transport and sets State to 10. On the next call it goes straight to ResetWorldAndBoard and then returns to the starting screen. CloseGameScreens closes the lobby screens through the hook, all play dialogs and all game panels. It leaves the game-start task alone, so that task can outlive a refused start. Closed screens are deleted in the frame after they close, and some of them come after this end screen in that frame's pass. That means the reset can run while they still exist.

I'll call CloseGameStartTask from CloseGameScreens so every path that uses it also closes that task. I'd rather add one idle step, State 10 to 20, than reorder deletion, because it keeps the staging local to this run. A test should check that the reset happens only on the third call and that no game-start task survives a refused start. I still need to check that the other callers of CloseGameScreens are fine with the task being closed.